This dialog source, and several files around it, have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped by hand even though they would fit on one line. Wrapping is also inconsistent between similar calls, such as the `connect` calls, the `initializer_list` loops and long setter calls. Whenever anyone runs the formatter, they get unrelated whitespace churn mixed into real work, which makes reviews noisy. I want the file brought in line with the configured style so that reformatting it changes nothing. Behaviour must not change at all.

The code in `frmPellorAction` works, but its layout does not match what the formatter produces. Two `connect` calls, for `cmbLogType` and `cmdDeleteCoAP`, are split over two lines although they fit within the limit. The line limit is probably 100 columns, judging by where the lines break. The opposite also happens. The `stepPort` body, the `leaving` expression in `eventFilter`, and the widget list in `chkCoAPServer_Click` either run over the limit or break in a place the formatter would not choose. The `startDetached` call in `cmdUpdate_Click` wraps after the open parenthesis, where the formatter would rather keep the first arguments on the call line and align the rest.

The fix is simply to apply the formatter rather than hand-tune each line. Fixing lines by eye would leave the next run of the tool free to disagree again. The goal is a stable state where reformatting is a no-op.

This is whitespace only, so I need to be careful that nothing semantic moves. Several things must stay exactly as they are:
- the order of widgets in the CoAP `initializer_list`;
- the lambda captures in the delete handlers;
- the arguments passed to `startDetached`;
- the `FocusOut` reason comparisons.

The comment about focus going to another window stays where it is. I should not sneak in any logic change, even an obvious one, because this pass must be trivially reviewable.

The same drift exists elsewhere, so I format those files in the same pass to avoid a second round of churn:
- In the dialog's tab-building code, the `setMaximumWidth` call and a misaligned continuation argument need fixing.
- In the action-commands file, the constructor initializer lists, the `Context` aggregate alignment and a long `style` expression need fixing. An include is also out of alphabetical order: `QSysInfo` sits before `QProcess`.
- In the tests, the QList column alignment and the chained `QTest::newRow` streams will come out however the configured style dictates. The result probably looks a bit odd for those `<<` chains, but I accept it rather than fight the tool with local overrides.

No new behavioural test is needed. What protects this pass is that the existing tests still pass unchanged. That means the check-box enabling tests for the RAC and CoAP field groups, the LCID normalisation rows, the port arrow rows and the logon acceptance rows all keep their data values exactly. Beyond that, running the formatter over these files again should report nothing to change.